Two fixture test suites each define their own copy of the same helper. It reads a named fixture image into an in-memory drive and opens it through the process-wide file-system registry. That one step should live in the shared test support, so the suites cannot drift apart and new tests can reuse it.

Today each suite has its own struct holding a Ref<Drive> and a Ref<FileSystem>. Each also has an open_image that reads the fixture file with read_file and copies the bytes into a std::vector<std::byte>. It wraps them with make_memory_drive and calls FileSystemRegistry::instance().open(drive, false). The two copies are identical, except that the struct is named differently in each and one carries a comment about detection, the mark and the FAT type's open. I'll declare a struct and a function in the shared fixture header, next to fixture_image and sha256_hex, and put the implementation in the support source. The header will need the fs, drive and object headers for the Ref types. The source will need memory_drive.h, <cstring> and <vector>.

I'm keeping the suites' local names as aliases with thin open_image wrappers, so their test bodies don't change. The copy into a fresh vector matters, because a test may damage its drive. The header comment should say so, and also that fs is null when no registered type detects the image. Existing fixture tests that compare against the manifest should still pass unchanged.